Blocking HTTP calls (raw requests, plain GETs, scripted requests) cannot be interrupted from another thread. If a server accepts the connection and then never answers, the calling thread stays stuck until the timeouts run out, and shutdown waits on it. Callers need a way to ask an in-flight call to stop, so that it ends promptly (within about a second) with an empty result and leaves no connection open.

Today RawRequest, SimpleGet and ScriptedRequest each set up a CurlTransfer and call Perform on the calling thread. Nothing lets another thread ask them to stop. Their only exits are the connect and idle limits, or the server closing the connection. My plan is to add an optional pointer to an atomic flag: a field on RawRequestArgs and ScriptedRequestArgs, and a trailing defaulted parameter on SimpleGet so existing callers still compile. Each call hands the flag to the transfer through SetCancelFlag before Perform. The header comment promises the call ends within about a second, which suggests the transfer polls the flag instead of reacting at once; the CurlTransfer side of this still needs a look. A null pointer has to mean "never cancel".

In this test file I want a test that uses a server in kNeverAnswer mode and starts RawRequest and SimpleGet on separate threads with a shared flag. It waits until the server has seen two requests, sets the flag, and joins both threads. Both bodies should come back empty, and the server should report zero open connections, so the cancelled calls really close their sockets. The bodies start as "unset" so that a thread that never wrote its result cannot pass by accident. The existing stalled/hostile-server test already has the zero-open-connections check.